On Windows, the `ports` command's help and the top-level command overview describe how COMn is looked up through a ports folder ($ARRESTER_PORTS_DIR or ~/.config/arrester-monitor/ports) with fallbacks to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. `ports` also prints a "Ports folder:" line. None of this applies there, because COMn is just Windows' own port of that name. The help and output should describe what really happens on each platform so Windows users aren't misled.

Right now RunPorts builds its CommandLine description from one fixed string. That string explains the ports-folder link scheme and the Linux device fallbacks. After parsing, the function always prints "Ports folder: %1" with portnames::PortsFolder(). The top-level overview in main has the same Unix-only text inside kOverview. On Windows, DefaultDevice returns PortName(port), so the folder plays no part, and both texts describe a mechanism that doesn't exist there. The clean fix is to give portnames a small query that says whether COMn can be a ports-folder link. Each platform's port_names source answers it: false in the Windows one and true in the Unix one. The CLI then branches on that answer. An #ifdef Q_OS_WIN in the CLI files would also work, but it would duplicate knowledge that already lives in the per-platform portnames sources.

In RunPorts, I keep the shared opening sentence and the closing "Each present port is opened and closed again; nothing is sent." I swap only the middle part. The folder explanation stays when UsesPortsFolder() is true, and otherwise it becomes a short note that COMn is Windows' own port. The "Ports folder:" line is printed only when the folder is used. main has to change the same way, so I split kOverview into the common part, two alternative port paragraphs and the archive line, then put them back together. A test should check that on Windows the help and output never mention the ports folder or /dev paths, and that on Linux they stay exactly as before.